The link label always draws its text in the fixed colour it was given, which by default is blue. That colour is copied onto the inherited palette once and never revisited. When the app runs under a dark or high-contrast colour scheme, or the scheme changes while it is running, the link can become hard to read against what is behind it. The link colour should follow the active scheme and stay readable on its parent's background.

Today TZelLinkLabel::setFont stores the colour in m_fontColor, then copies the label's current palette, sets WindowText to ResolveColor(font.color) and applies it. Two things are wrong. The colour is resolved once, so a scheme switch never reaches it. And because the label copies its inherited palette, it pins every other role as well, so it no longer follows its parent. Other forms are moving the same way. The main form now sets its window colour through SchemeColor inside FollowScheme, and the About dialog's setTextColor now starts from an empty QPalette. So I want one method, applyFontColor, that builds a fresh QPalette holding only WindowText. It is called from setFont, and from a FollowScheme callback registered in the constructor before the first setFont.

The colour I show is SchemeColor(m_fontColor, FixedUse::Link, {ground}). Here ground is the parent's Window colour, because the label is transparent and draws on its parent. With no parent it falls back to ResolveColor(clWindow). I skip setPalette when WindowText already matches, which avoids needless palette-change churn on repeated callbacks. One edge case: the ground is read when the colour is applied, so a label reparented later, or a parent whose background changes without a scheme switch, keeps a stale contrast. That probably needs a look. A test should check that the default link text stays readable against its parent's Window colour under each scheme. It should also check that other palette roles come from the parent.